Our clean-up and recovery steps act on paths built by joining folder names, so the operating system follows any symbolic link on the way. A link placed inside the working folders, or a folder swapped for a link after it was listed, can make the clean-up delete, or recovery rename, the user's files somewhere else entirely. We need temp-file clean-up, emptying a scratch folder, journal recovery and undo-journal rollback to stay inside the folder they were given. Where a link is met, nothing outside should change, and the link should be left alone and named in the error.

Today the header offers `remove_temp_files(root, recursive)`, `recover_journal`, `recover_journals(root)`, `rename_path` and `roll_back_journal`, and all of them take full path strings. The temp-file clean-up already promises not to follow links while it recurses. But each deletion still goes through a whole path, so a folder that is listed and then replaced by a link before the unlinks run sends those unlinks through the link. Journal recovery and rollback resolve each journal line as a path joined onto the journal's folder, so a link in a line's folders goes wherever it points. The caller that restores the market store works the same way: it joins `dir / "stockhis"` and `tmp/staging/old` and renames or rolls back through whatever those names resolve to.

The root cause is that every operation names its target by path and leaves resolution to the kernel at the moment of the call. Checking with `symlink_status` first does not help, because the answer can change between the check and the act. What works is to open the starting folder once, walk each relative part with `openat` and O_NOFOLLOW, and then rename, unlink or truncate relative to the descriptor of the folder the entry was listed in. A swapped-in link then cannot redirect anything: the descriptor still refers to the original folder, wherever it has been moved.

So I add base-plus-relative overloads. There is `remove_temp_files(base, below, recursive)` and `recover_journals(base, below)`. There is also a new `remove_folder_contents(base, below)` for emptying scratch folders. It removes links as entries and never descends into them, and it throws with nothing deleted when `below` is, or passes through, a link or a file. Then there is `rename_below`. The wording of its last header sentence, "A rename of the fault hook", is unclear; I probably mean that it counts as a rename for the test fault hook, and I should tidy that text. Last comes `roll_back_journal_below`, which returns false when there is no journal and throws naming the link when the journal can only be reached through one.

The edge cases follow the walk's outcomes: missing, link, not a folder, or failed. For the clean-up and for journal discovery, a `below` that is missing or that passes through a link counts as empty and returns 0. That matches the existing rule that a missing root is no error. Emptying a folder is different: the caller expects the folder to end up empty, so a link or a file there must throw rather than quietly do nothing. A journal line that passes through a link or a file, or whose temporary file and target are both missing, marks the journal as damaged, and nothing is renamed. A half-applied batch through a link would be worse than refusing. Empty parts and "." are skipped, and ".." is refused.

The other changes: the implementation gains an owning descriptor class and the walk helper. Recovery of the simulation saves switches to `recover_journals(dir, "localdata/moni")`. The market-store recovery checks each part of `tmp/staging/old` and throws if one is a link. Its rename and rollback should probably move to `rename_below` and `roll_back_journal_below` as well. `testing_clear_faults` must also reset the new listing hook.

For tests, the key one races the listing. `testing_after_listing` calls a hook right after a folder is listed; the hook renames the folder away and puts a link to an outside folder in its place. Both cleaners must leave the outside tree untouched and still act on the moved folder: `remove_temp_files` leaves its 2 ordinary files there, and `remove_folder_contents` leaves none. A second test empties a folder that contains a link to a folder and a link to a file. It checks that the outside files survive, that a `below` which is a link or lies behind one throws, and that a missing one does not. The recovery tests need damaged journals whose lines pass through links.